When a break starts, the overtime badge stays on screen above the break until its next tick, up to half a minute later. It gets in the way of the break, and on sway 1.7 it leaves the break's second output unpainted while it shows. The badge should go away as soon as the break it asked for begins.

Today claimScreen first records any excused period in history. For a micro break it then calls breakScreen.begin with microBreakSeconds and returns early. For a long break it logs the idle time and begins the break screen with 0. Nothing in this path touches the notices, so the overtime ticker is only re-evaluated on its own periodic tick. Until that tick, the badge sits above the break screen. On sway 1.7, a surface above full-screen windows keeps the break's second output from being painted.

I'll restructure the micro/long branch into if/else so both paths fall through, then call m_deps.notices.refreshOvertimeTicker() once, after breakScreen.begin. A refresh in one place at the end covers both kinds, with no duplicate call inside each branch. I still need to confirm that refreshOvertimeTicker sees the break screen as active by then and hides the badge, rather than redrawing it. A test should claim the screen for both micro and long kinds while the badge is showing, and check that the badge is gone right away, without a ticker tick.